The preview-upright setting can be turned on or off through SetPreviewUpright, but no caller can read it back. The extended file dialog in libmodos needs to know the current setting so that it shows pictures upright exactly as the classic dialog does. Provide a public way to query it, returning 1 or 0.

Today the shell's internal header declares SetUprightPreviews, which stores the flag in g_upright, an atomic in the dialog code. Nothing reads that flag back, so libmodos has no way to learn the setting. I'll declare a getter, UprightPreviews, beside the setter and register it in kModule through the same Safe wrapper the other entries use. The wrapper refuses to act without a window application. The public side is GetPreviewUpright, which returns 1 when the flag is set and otherwise 0. I still need to check what the wrapper returns when there is no window application.

The dialog file's thumbnail, orientation and logging helpers move into a shared dialog_parts header. Because of that, the CopyOut declaration leaves this header, and I need to confirm where it now lives. A test should set the flag with SetPreviewUpright(1), read 1 back, set it with 0 and read 0 back.